A navigator keeps a position in the paragraph list plus cached paragraph, offset and code index. Nothing checks that these caches still agree with the position and the text. Debug builds need a way to report the first disagreement, so stale-cache bugs surface where they start.

Today TZarvNavigator carries fPos and caches fPar, fParNb, fOffset and fDynNb. locate() fills them on demand, and GetParNb calls locate() when fPar is null. Nothing confirms that the caches match fPos after the list is edited. The paragraph list is getting integrity checks, for example a checked scope around LoadFromStream, and the navigator needs the same kind of const check. It should return an empty QString when all is consistent, or a message naming the first problem it finds. I keep it const and do not call locate(), because a check that repairs the state would hide the bug it is meant to find.

The edge cases matter. If there is no fList, nothing can be checked. fPos may equal fTextLen. A null fPar just means nothing is cached, so it counts as valid. For a cached paragraph, fParNb must be in range and point to the same paragraph as fPar. fOffset must equal fPos minus StartOffset and stay within the paragraph length plus one, which probably leaves room for the break. fDynNb must not exceed the code count. I also declare the method in the header. Tests should pin each message and confirm a freshly located navigator reports empty.